The progress bar carries its own private copy of the logic that turns a stored 32-bit colour value into a QColor. That logic covers both the "system colour" form, where the high bit is set and the low byte picks a palette role, and plain RGB. Other widgets need the same conversion, and keeping a separate copy in each one invites drift, with the same colour value rendering differently from widget to widget. The progress bar should resolve colours through the shared project-wide conversion so that every widget behaves the same.

Right now `ProgressBar::resolveColor` checks bit 0x80000000. When it is set, it passes the low byte to a file-local `systemColor` switch that maps indices 0–24 onto QPalette roles. Button is the fallback for 0, 15 and unknown indices, and grey text reads the Disabled Text colour. When the bit is clear, it unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. The trouble is only that this mapping lives privately in the progress bar's anonymous namespace, where other widgets cannot reuse it.

The shared helper I plan to use is `colorvalue::toQColor(color, palette)` from `widgets/ColorValue.h`. I will delegate to it, keep `resolveColor` as a thin wrapper and delete the local switch. Keeping the wrapper leaves the signature that `applyColors` and any other callers depend on untouched. I could have moved `systemColor` into a header and kept calling it from here, but then the high-bit test and the byte-order decoding would still be duplicated in each widget. The whole conversion belongs in one place. I still need to check that the shared implementation keeps exactly the same index-to-role table, the same Button fallback and the same low-byte-is-red order. Otherwise the progress bar's colours would quietly change.

Besides the new include, the shared header and its source have to exist and be part of the build. Any other widget carrying its own copy can switch over the same way, though that is separate work. Tests should pin down behaviour rather than the refactor. A plain value like 0x000000FF should come out as pure red, and 0x00FF0000 as blue. A system value like 0x8000000D should give the palette's Highlight colour. An out-of-range index should fall back to Button, and index 17 should give the disabled Text colour. The result from `resolveColor` should also match the result from calling the shared helper directly.